The registry tests keep a small RAII holder that closes an `HKEY` when a test ends, and a helper that lists a key's subkey names. Both are private to one test file. The registry storage is being reworked, so other registry test files need the same helpers. Copying them would let the copies drift apart. They should be shared by all the registry tests, and work exactly as they do now.

In this test file, the anonymous namespace defines `Key`. It holds an `HKEY` that starts as null, calls `RegCloseKey` in its destructor when the handle is set, and exposes `out()` for APIs that fill in a handle. The same namespace defines `subkeys`, which calls `RegEnumKeyExW` with a growing index and a 256-character buffer. It stops on `ERROR_NO_MORE_ITEMS`, reports any other non-success code through `EXPECT_EQ` and stops there too, and collects each name using the returned length. The storage now looks keys up by parent and per-component uppercase name, uses a key id cache, and enforces a depth limit. Those changes probably need new tests elsewhere that open keys and enumerate children in the same way. That is why I am moving both helpers rather than duplicating them.

I will put them in a shared test header under `nx::test`, next to `MachineTest`. This file then pulls them in with using-declarations, so every call site stays as it is. `create`, `setDword` and `lastWrite` stay local because they are specific to this file. Because `subkeys` calls `EXPECT_EQ`, the header must include gtest. The helpers must be inline or defined in the header so that several test files can include it without duplicate definitions. Behaviour must not change, including how `subkeys` handles errors. The existing tests in this file, passing unchanged, are what confirm the move.